When the teacher's system setting fixes the lesson but leaves it empty (divisor=), the game quietly plays the multiples of 15 and says nothing, so the teacher never learns the setting is broken. Only a non-empty lesson that does not exist, such as 7, is reported today. An empty fixed lesson should be reported too, with its own wording, and the lesson should stay fixed. The child still must not be able to change it, and must not even be asked.

Right now `StartUp::chooseLesson` falls back to `Lessons::standard` whenever the setting is not a known divisor. It only shows a message when `setting.divisor` is non-empty. An empty value from the teacher's file is treated like "no choice" and passes silently, even though `setting.fixed` says the teacher made the choice. I'll tell the message whenever the lesson is fixed or the value is non-empty and the fallback differs from it. An empty value gets its own text, "Nelle impostazioni la lezione (divisor=) è vuota". A bad number keeps the old wording. Both end with ": si gioca con i multipli del 15." A player's own empty setting is not fixed, so it stays silent, which is right: there the default is simply wanted.

The existing test becomes data-driven with the rows "7" and "" so both wordings are pinned word for word. I also want it to pin down more firmly that the child cannot change a teacher's lesson. Before calling `lessonChosen(3)`, I queue a Yes answer. If some confirmation box appeared, that Yes would be taken and the lesson could move. So the test also counts the boxes shown after that call, and checks divisore and the new-box count together in a single compare against 1500. That means 15 and zero new boxes.